Two gaps in the dataset search features. First, when a master's search criteria are saved as text and restored later, the criteria typed on a detail that restricts the master are lost. After the restore, the master shows rows it should not show. Second, a summary that joins a detail to its own list of masters needs the detail's statement with its criteria but without the links to the current master row. That way it gets the rows of every master at once. Saved searches should round-trip completely, and such summaries should be possible.

Today criteriComeTesto writes only the dataset's own m_criteri into a compact JSON object. ripristinaCriteri reads that object back into m_criteriInCorso with upper-cased keys, then calls applicaRicerca. The datasets in m_dettagliRicerca can restrict the master through their own criteria, but those criteria are never saved. A restore therefore loses part of the restriction, and any detail criteria that happen to be in force survive a restore of text that never had them.

For saving, I'll put each detail's criteria into the same object as a nested object under a key of "@" plus the detail's table name. I skip any detail that is null or has no criteria. The dataset's own column keys go in as they are, so for this to work a real column name must not begin with "@"; I'll treat that as a given. Using the table name means the text stays readable and does not depend on the order of m_dettagliRicerca. I considered a separate top-level array, but that would break the flat shape that existing saved texts already have. The nested key keeps old texts valid.

For restoring, I first clear m_criteriInCorso on the master and on every live detail. That way, a text saved without detail criteria takes away whatever is in force. Each "@" entry is matched to a detail by comparing tabella() case-insensitively, and its keys are inserted upper-cased, the same way the master's own keys are. An entry for a table that no detail has is simply dropped. If two details share a table name, both get the criteria, which probably does no harm. After that, applicaRicerca runs as before and should pick up the detail criteria through the existing mechanism that lets detail criteria restrict the master.

The summary needs a statement without the master-link conditions. costruisciIstruzione currently always adds one condition per entry in m_legamiMaster. I'll give it a conMaster flag, defaulting to true, that skips that loop. costruisciSql passes the flag through, and a new public istruzioneSenzaMaster mirrors istruzione(): no ORDER BY, the same colonnaOrdine and discendente, but built without the master links. The search criteria are still added after the loop, so the detail's own criteria remain. Defaults on the private declarations keep every other caller unchanged. I prefer this to duplicating the statement-building code in a second function, because the criteria logic has to stay identical in both.

The header comments need updating to say that the saved text includes the detail criteria, and to describe the new accessor. A summary feature elsewhere will probably use it, and that still needs checking.

The tests should pin down several things. The unlinked statement contains no master-link parameter names and still carries CODICE as its order column. It returns the detail rows of all masters, while istruzione() keeps returning only the current master's rows. The detail's own criterion (ARTICOLO "V*") still narrows the unlinked statement. For saved criteria, text taken while a line criterion is in force restores to the same single master row with filtrato() true. Restoring older text that has no line criteria brings back the earlier result instead of keeping the line restriction.